The graph window can't print. There is no way to get the comparison of the stored tests onto paper or into a PDF that matches what the chart shows. It should have a report that carries the test details at the head of each page. It should also be possible to produce the same report without the window, from the command line. That report needs to draw the gain and phase margin markers and the trace colours exactly as the chart and its legend do, so the printed page and the screen agree. Ctrl+P should print, as it does elsewhere.

In the graph overlay code today, the margin markers come from two file-local helpers. draw_square fills a SQUARE-sized rectangle centred on a point. draw_diamond builds a four-point polygon DIAMOND pixels from corner to corner, fills it with no pen, then clears the brush. Three places use them: draw_markers for the 0 dB and 0 degree crossings, draw_readout for the small mark at the right of a readout box, and draw_legend beside each trace's Gain and Phase entry. The trace colours come from trace_colour, which is also local to this file. A table colour is adjusted to stand out on the background, and a user's own colour is kept.

The comparison report has to paint the same square and diamond and the same trace colours, or its legend won't match the chart. It is rendered both from the graph dialog's new print action and from the command-line report tool. Nothing outside this file can reach these helpers now. I could copy them into the report code, but then the marker shapes and the colour rule would drift apart the first time either one is touched. So I'm moving the shapes into the shared chart drawing module next to chart_zero_line, as chart_square and chart_diamond. There they are general chart primitives, usable by any painter.

The moved versions take the size as a parameter instead of reading SQUARE and DIAMOND. That constant lives with the overlay and means nothing to the chart module, and the report may want its own scale. Every caller here passes SQUARE or DIAMOND, so the chart's drawing is unchanged. The diamond body stays the same, including leaving the brush empty and the pen set to none afterwards. Callers that rely on that state keep working: the legend draws text next, so its pen still needs a look. The chart header needs QPointF included, since the new declarations take one.

For the colours I'm adding graph_trace_colour to the overlay's public interface. It only forwards to trace_colour and doesn't move the logic out. The colour rule depends on graph_model and its styles, which belong to the review side, not the general chart module, so it stays where the model is understood.

Other pieces have to change alongside. The graph dialog gets the standard print menu items and a print method that runs the comparison report. It also keeps the report details, which graph_dialog_open reads from the first test key while loading, and only when some test loaded. Go to Phase Crossover has been on Ctrl+P, so it moves to Ctrl+Shift+P, and the enum comment should say so. The new command-line report source builds the same report offscreen.

The extraction itself should behave identically, so a test should check that the chart renders the same pixels before and after. It should rasterise graph_render for a model with gain and phase markers enabled and compare the images. For the new helpers, a direct test can paint chart_square and chart_diamond onto a small image and check three things: the filled extent is centred on c with the given size, the diamond's corners sit h pixels away on each axis, and the brush is empty afterwards. graph_trace_colour should return the same colour that the legend entry uses for both a table colour and a custom one.